The progress callback can resize, retype or swap the images while a filter such as saturation is running, and the filter then keeps reading and writing rows as if nothing had changed. When the images change under it, the filter should stop and report that they changed instead of continuing.

In SaturateImage the Progress object gets only the callback, the range and the row count. Begin returns nothing. When Step returns false the function always returns Status::Aborted, and at the end it calls Finish and returns Status::Ok. During each callback the host can change the type, width or height of src or dst. The loop still uses the width and height it read at the start and keeps calling ReadRow and WriteRow on images that no longer match. Checking for this belongs in Progress, so every filter gets the same behaviour, and Progress now takes src and dst.

In this function I pass src and dst to the constructor. If Begin does not return Ok, I return progress.status() before any row is read. When Step fails I return progress.status(), which separates a user abort from a changed image, and I return the result of Finish. The enhance, despeckle and focus paths need the same change. A test should resize dst from inside the callback and expect Status::Changed. It should also check that a nonzero callback answer still gives Status::Aborted.